When a simulated hand is refused for lack of money, the error message reports the player's money as it was captured before the hand was attempted. The message should report the money read at the moment of refusal, to match what the table shows.

In the loop in RunSimulation, `table.HumanMoney()` is copied into `money` before every call to `table.PlayHand(options)`. That snapshot is used only in the kNoMoney message. So on every hand the loop builds a string that is almost always thrown away, and the figure it prints is a pre-call reading rather than the table's state once PlayHand has refused. When the start button refuses, the money should be unchanged, so the two readings ought to agree. Reading the money after the call states that assumption directly and removes the per-hand copy.

I'll drop the snapshot and call `HumanMoney()` inside the error message. I'll also extend the comment to say the money is as it was, since that is what makes the later read correct. I should check that PlayHand really does leave the money untouched on kNoMoney. The message wording and the `break` stay as they are. A test should run a simulation whose money is below 20 times the stake and check that the printed money equals the starting amount.